Today the conversion plan only adapts the picture when it is upright. A 4:3 source comes out taller than a general preset's 16:9 box. A small source gets scaled up, and a frame rate that differs from the preset's is changed with a plain "-r". SD DV is treated as progressive because the probe reports no field order. These sources should fit the box, keep their size when already inside it, get a proper rate conversion and be deinterlaced.

The current plan reads the preset's "-vf" string with regexes to tell framed box presets from fixed-width ones. It only marks a taller-than-wide picture as needing a different fit. That misses a landscape picture narrower than the box: scaled to the box's width, its height overflows. Since presets now describe their frame structurally, I can work the fit out from the frame and the display size instead of parsing filters. If the picture brought to the box's width, with its height rounded to even as ffmpeg's "-2" does, ends up taller than the box, the height decides (Narrow). If it is already inside the box, it keeps its size (SmallerThanBox). Upright pictures get the square box as before. With an unknown or zero size, nothing changes.

I'll add a FrameRate trait. It applies only when the source rate is known and differs from the preset's by more than 0.001. Interlacing will follow interlacing(), which covers DV's bottom-field default. The header comment about the plain case needs updating. Tests should check that 4:3 pictures, pictures smaller than the box, a 25 fps source with a preset rate that differs, and a 1080p 25 fps source each get the expected command line.